Tests of the command-line print tool quietly skip when the scrivane-print binary (or the example project) is missing. A broken or skipped build then looks like a green run. A missing binary should be reported as a test failure that names the path it expected.

The CommandLine test that lists units and routines begins with one guard covering both the scrivane-print program under SCRIVANE_BINARY_DIR and examples/inventory.dpr. If either is absent it calls GTEST_SKIP with "scrivane-print not built". A CMake target misconfiguration or a renamed example therefore goes unnoticed. The message also blames the binary even when the missing file is the .dpr. The tool is built with the project, so its absence is a real fault and not an optional dependency. I am turning the guard into two assertions. The first reports the program's path in its failure message. The second checks the .dpr separately, so a failure shows which file is missing.

The same skip pattern appears in the SetUp of the CommandLineOutput, Book and CommandLineMessages fixtures, so they get the same assertion. One skip in Book is different and stays: qpdf is an external tool that may legitimately be absent. ASSERT_TRUE returns from the test body, so the QProcess runs that follow never execute against a missing program.